When a cue or TOC sheet names its data file by a path that leads out of the sheet's folder, such as "../disc.bin" or an absolute path on this machine, that file is opened anyway. An image from elsewhere should only reach files in or below its own folder. Otherwise the sheet should report the file as missing.

Today `fileBeside` joins the sheet's folder with the name exactly as written and returns it if `isFile` agrees. A name with ".." climbs out of the folder, and an absolute name replaces the folder entirely, because joining paths discards the left side when the right side has a root. Only if that exact lookup fails does it fall back to the last component, matched in any case inside the folder. I want the exact lookup to accept only relative names that stay in or below the folder. I will reject anything with a root path, which covers "/x" and, on Windows, drive or root forms. I will also reject any component equal to "..". That rejects "a/../b" even though it ends inside the folder. I accept that, since it is simpler than normalising the path.

The fallback stays as it is. A Windows path like "C:\\rips\\disc.bin" can still find "disc.bin" in the sheet's folder, which is the case the header comment promises. That comment needs updating to say the name must not leave the folder. The tests should place sheets in a subfolder. One cue names "../disc.bin" and one TOC names an absolute path. Each should give the "which is missing" message rather than reading the file.